A compressed element whose zlib stream keeps inflating well past the element its tag declares (say, a megabyte of zeros after a one-by-one matrix) is not rejected as corrupt today. Such a stream is not one element and should be refused with kCorrupt, not drained to its end.

Today Inflate fills exactly the declared size. Then, while rc stays Z_OK, it keeps inflating into a 4096-byte scratch buffer and throws the output away. It stops on the end of the stream, on an error, or on Z_BUF_ERROR once the input runs out. Nothing caps how much it produces past the element. So a stream that goes on and on is drained in full, and if it ends cleanly it is probably accepted. Only padding should follow the element. I'll count the bytes each scratch pass yields and return kCorrupt once the total goes past 64. That catches the trailing stream early, without following it. Refusing any trailing output at all could reject files that pad after the element, so a small allowance fits better.

In the test table I add an "endless" case next to claim, cut and checksum. It is DoubleMatrix("e", 1, 1, {1}) followed by 1 << 20 zero bytes, compressed as a whole, and it must give kCorrupt. The existing cases should keep their codes.